The app's message-box helper can only show a message or an error; it has no way to ask the user a yes/no question. The new quick-entry box can save a shutdown task from typed text, and that must never happen without the user first confirming. The confirmation dialog should use "是"/"否" buttons, with "否" as the default and the "Tockly2011" title. Tests that record messages must also be able to choose the answer.

Right now the platform MessageBox wrapper offers ShowMessage, an error variant and the non-waiting ShowErrorWithoutWaiting, plus setRecorder. With a recorder set, texts go to the test recorder instead of a dialog. There is no question. The application's new saveQuickEntry has to stop before saving a Shutdown task unless the user agrees, so I'm adding Ask, which returns true only when "是" is clicked. I build the QMessageBox by hand instead of using QMessageBox::question because the standard buttons would carry system labels, and I want Chinese labels with "否" as the default button. I return clickedButton() == yes, so closing the box with Escape or the title bar counts as no.

When recorded, Ask hands the text to the recorder and returns a static answer. That answer is set through setAnswer and defaults to false. Because the value is static, it would leak between tests, so the test MessageRecorder destructor resets it to false along with the recorder. Tests should check three things: a shutdown entry with the default answer saves nothing and records the question text; with setAnswer(true) it saves; and other kinds never ask.